The source files for the SCC checkers and emptiness checks are laid out inconsistently. Constructor initializer lists are packed several to a line, templates are written both as `template<class T>` and `template <class T>`, lambdas passed to the DFS loop helpers put their braces in different places, and many calls wrap early even when they would fit on one line. The code should be brought into one consistent, tool-enforceable formatting style across these files, with no change in behaviour. That keeps later reviews focused on real changes, not whitespace noise.

The concurrent checker file works but its layout follows no clear rule. `concur_elapsed_ms` indents its continuation by eight spaces. `node_of` breaks its `ht_get` call after the first argument. `shared_color` wraps its parameter list even though it fits within the line limit, and the `concur_opt_tarjan_scc` constructor wraps its parameters earlier than the line limit requires. Templates appear as `template<class Base>` on their own line. Some of the lambdas passed to `concur_dfs_loop` in both `main()` functions put the opening brace on its own line, and one of them is a single-line `{ dfs_pop(); return counterexample_found_; }`. The sequential Tarjan, Dijkstra and unioncheck sources show the same habits, so the problem is not local to this file.

The goal is to apply one mechanical style everywhere, and I'm inferring that style from what a formatter would produce. Initializers go one per line after the first. Templates become `template <class T>`, joined onto the declaration when it fits. Lambda bodies open on the same line as the parameter list, and a multi-statement body is broken across lines. Long calls to `concur_dfs_loop` break right after the opening parenthesis, with arguments indented by two from the call. Continuation lines are indented by two, and assignments break before `=`, as in `max_live_size_`.

I could fix only the worst spots by hand. I could also touch just this file and leave the sequential checkers for later. Neither is worth it. A partial pass would leave the next person with the same mixed conventions. Doing the sibling files in the same pass means the formatter can be run over the tree without producing churn in unrelated later changes.

The risk is small but real, since everything here is meant to be whitespace only. I need to check that no token moves in a way that changes meaning. The lambda bodies in the `drop_dead_top` callbacks must keep their statements in order, and in Dijkstra that includes the `stack_->top(n).first` comparison before `stack_->pop(n)`. Initializer order in `concur_checker` must stay `shared_`, `concur_tid_`, `inserted_`, though splitting lines doesn't affect it anyway. In `opt_tarjan_scc::main` and `opt_dijkstra_scc::main`, the trailing `[] {}` argument to `dfs_loop` ends up on the same line as the last real lambda. It must stay the eighth argument.

Anything that isn't strictly layout stays untouched. That covers `template<class Entry, class Drop>` on `drop_dead_top` becoming spaced only, the `concur_checker` constructor signature, and the `release_parts` template. The parts of `concur_opt_dijkstra_scc_fb`'s constructor that already fit stay as they are, apart from joining `bool swarm, std::string option`. Other sources in the project probably need the same pass. Whether a formatter configuration belongs in the repository so that this stays enforced still needs a look.

No new behaviour means no new test. What matters is that the build produces the same code and the existing checker tests still pass. The concurrent Tarjan and Dijkstra runs should report identical counterexample results and CSV statistics before and after, since `extra_info_csv` and `keyed_scc_csv` only had their argument wrapping changed. A useful check is to run the formatter a second time and confirm it makes no further changes.